Every config-dialog test class (storm, car, PoE, STP, trunk, mirror, MAC, port, safe, VLAN, lists, maintain) carries its own copy of the same "open the dialog, click the page in the navigation tree, confirm it is showing" helper. That should live in one shared place so a future fix only has to be made once.

In TestConfigStorm, openStormPage calls f.open(), returns null if the dialog did not open, clicks the PAGE_STORM tree item through ConfigDlgFixture::click and treeItem, and returns the dialog only if stackedWidget's currentIndex equals PAGE_STORM. The same body is pasted into each of the other test classes, changing only the page constant. Some classes (vlan, lists) already take the page as an int, which suggests the generic form.

I'll add openPage(int page) to ConfigDlgFixture with identical behaviour: null when open fails, null when the click does not switch the stacked widget to that page. Each test then becomes a one-line forwarder, so the call sites stay as they are. I'm keeping the per-class wrappers rather than calling f.openPage everywhere, which keeps the edit small. A free function elsewhere would add a dependency the fixture already covers. The existing tests pin the behaviour: each page still has to open and show the correct stacked index.